Jobs need a way to carry per-page information from job start through the priced, service-backed stages to the job's final record. Today the shared context tracks only a page's take-over price. It cannot hold the credit allowance a job start agreed for each page. It also cannot collect the reasons a stage left a page or a line unchanged: no text, no area, or a block that was refunded or used. Without these, stages cannot check what each page is allowed, and the finished job record cannot explain why some pages or lines were skipped.

The context currently keeps fonts, reader settings, glossaries and a mutex-guarded map of page prices, with remember_page_price and take_over_price. I want to add two more pieces of state next to these, each behind its own mutex. The first is a map from page to an allowance in tenths of a credit, held as a std::uint32_t. The second is an ordered list of stage notes. A note holds the page, an optional line (a text layer, or a block's text region), optional detail text from an error, and a reason enum. The enum's fixed order is NoText, NoArea, BlockRefunded, BlockUsed. Each reason also gets a snake_case name, so the notes can be serialised into the job record.

Setting a mark is static because the job start probably has no context in hand. It goes through require() and returns the usual "Lurafe is not set up (no context installed)" error when nothing is installed. It uses insert_or_assign, so a newer mark replaces an older one, and a mark of zero is a real value, not a removal. page_mark_of is const, so marks_mutex_ has to be mutable. take_notes swaps the vector out under the lock. That returns the notes in insertion order and leaves the list empty, so a second take gives nothing and the next job starts clean. The note_reason_name switch covers every value, plus a fallback return to satisfy the compiler.

A test should check three things. Setting a mark is refused with that exact message before install. After install a mark overwrites to 0, and an unknown page gives nullopt. Notes come back equal, in order, exactly once, which needs a defaulted operator== on the note. The test should also pin all four reason names. I need <cstdint> for the fixed-width types. The stages that actually read marks and add notes still need wiring elsewhere.